The command-line tool exits with 64 (usage error) when an argument has the right form but a value the printer cannot take. Examples are a download name over 30 characters or one containing a double quote. Such values should exit with 65 (data error) and give a clearer message. Scripts then can tell a mistyped command from bad data.

Today a `download --name` of 31 characters fails with exit 64 and the text "File name too long". A name with a double quote also fails with 64. So do other semantic refusals elsewhere: module names, card names and a huge test-page width, while a month 13 in the clock went through unchecked until now. Both kinds of failure share the usage code, so callers cannot tell them apart. I want value-level refusals to return 65. The message should name `--name` and state the limit as "at most 30 characters", so the user knows what to fix.

Structural mistakes stay at 64. Passing two files to download is still a usage error, and a missing file still gives 66. In the download test I update only the two name cases: exit 65, with "at most 30" and "double quote" as the expected text. The font, module, dump, testpage and clock tests need matching updates.